On X11 the display report should follow what RandR says. Every RandR output should be its own numbered display, named after the output and the graphics device driving it, such as "HDMI-1 (Intel)". Mirrored outputs should each be listed, not folded into one. Switched-off and disconnected outputs should still appear, marked disabled. When no output is primary, the first one on the desktop should be treated as primary. All of this should be testable without a running X server.

The X11 enumerator builds one adapter per XRandR output, but the records are built while talking to the server. So naming, clone handling, primary choice and work-area clipping can only be checked against a live display. My plan is to split it in two. The X11 side reads a plain list of per-output facts: name, provider, connection, monitor name, CRTC, current mode, preferred mode and primary flag. A pure builder then turns that list plus an optional desktop work area into the enumerator. The X11 code has to fill these records, including the provider name, and that code still needs a look. I add the vector and optional includes for the builder's signature.

The rules to pin down are these. An output is on the desktop exactly when it has a CRTC, and the CRTC value becomes its monitor handle. Clones therefore share a handle and geometry but stay separate adapters. An empty provider drops the parentheses. An empty monitor name falls back to "Default Monitor". A connected output with no CRTC shows its preferred mode at (0, 0) as disabled. A disconnected output shows a zeroed mode and no monitor device. The work area is each monitor clipped to the desktop work area when one is given. Tests should pin a full report for a laptop with a cloned beamer and a disconnected port, and a second case covering the fallback primary and the clipping.